When a skin load is refused, the film-strip knobs and meters still hold their strip images, so that memory stays tied up after the skin has been turned down. Refusing a load should drop these pictures like the other image-backed widgets do; the meter then simply draws nothing.

TParamFilmStripGraphics derives only from C2DGraphicsBase and forwards drawing, hit testing, transparency and sizing to its m_Drawer. The drawer is probably a CMultiFilmStripDrawer, which is becoming a picture holder whose ReleasePictures empties its catalog. When a load is refused, CGUISkinData::ReleaseRefusedLoad walks the light widgets and those native widgets that are GUI::CWidget, and dynamic_casts each one's graphics to IPictureHolder. A film-strip graphics would fail that cast, so its strips would never be released. The walk only looks at the outer graphics and never at what it wraps, so the fix belongs in this template and not in the skin-data code.

I'll make the template also derive from Graphics::IPictureHolder and forward ReleasePictures to m_Drawer. That matches how CPushableImageWidgetGraphics forwards to m_Inner. I still need to check that this header pulls in PictureHolder.h, either directly or through the drawer's header. A test should build a knob with a strip, release its pictures, and check that drawing is then a no-op and that the cast through I2DGraphics finds the holder.